The game's two window classes still have meaningless names, TForm1 and TVo, and their headers are called uQuintaveo.h and Unit3.h. Anyone reading the start-up code, the tests or the accessibility setup has to remember which is the main window and which is the about box. The names should say what each window is, and nothing the player or an accessibility listener sees should change.

Today the start-up header declares a struct holding a std::unique_ptr<TForm1> called Form1 and a raw TVo* called Vo. StartQuintaveo fills them in by making the main window, creating the about box as its child and passing the box to SetAboutBox. I want the classes and the struct members to carry meaningful names. I will not rename the Qt object names "Form1" and "Vo", because code elsewhere probably looks windows up by them. Comments beside the members will record that link. The headers move to MainWindow.h and AboutBox.h.

This is a pure rename, so every user has to follow it. That covers the forward declarations, StartQuintaveo, the accessibility factory's class check and the DescribeMainWindow and DescribeAboutBox signatures. It also covers the BoardCreated signal pointer in connect calls and QSignalSpy, plus the tests' members and includes. I still need to grep for leftover TForm1 and TVo text. The existing tests for window size, title and about-box behaviour should keep passing with no change to what they check.